The update check passes along version, size, file name and remark, but never an expected checksum. So a downloaded installer cannot be verified against what the server published. The check should also accept an optional SHA-256 digest in the answer, reject a malformed one, and hand it on with the other fields.

Today parseAnswer in CheckWorker reads major, minor, release, file_size, file_name and remark from the "data" object. onReply then emits checkFinished with exactly those fields, so there is no way to learn what the file's digest should be. I'll read an optional "sha256" member. If it is absent, the answer stays valid and the digest field is cleared, so servers that publish no digest behave as before. If it is present, it must be a string of 64 hex digits. I'll decode it with QByteArray::fromHex and compare the result's toHex against the lowercased input. fromHex silently skips junk characters, so this round-trip is what catches them, and it also accepts uppercase. Bad input fails the parse with its own error message. I'll store the raw 32 bytes, not the hex.

checkFinished gains a sha256 argument, so the signal declaration, VersionAnswer, and the receiving slot in the version tool all need updating. The tool presumably hashes the download with QCryptographicHash. Tests should cover several cases: an answer without the field, a valid digest in either case, and wrong-length or non-hex or non-string values that must be rejected.